If the log window is created but never opened during a session, its geometry is still saved when the program exits. That geometry is only the toolkit's default, centred over the main window. At the next start it is restored as if the user had chosen it, so the log window no longer opens beside the main window. Geometry should be remembered only for a log window that has actually been shown.

Right now `LogDialogBase` calls `PlaceDialog(this, "LogDialogBase")` in its constructor. That restores any saved geometry and records in `m_geometryRestored` whether it did. The persistence manager then saves the window's geometry when the window is destroyed, whether or not it was ever visible. For a dialog that was never shown, that saved geometry is just the default centred position. Next time, `m_geometryRestored` comes back true, and the code that would place the window beside the main window is skipped.

I don't want to delay registration until the first show, because the restore has to happen at construction. So I'll register my own `wxPersistentTLW` subclass under the window name "LogDialogBase" before `PlaceDialog` runs. Its `Save` only forwards to the base class once a flag has been set. `LogDialogBase` overrides `Show` and sets that flag on any show-true call. Hiding the window again does not clear it: a window the user has seen keeps its real geometry. The manager owns the store, so the dialog keeps a plain non-owning pointer, and the header only needs a forward declaration of `wxPersistentObject`.

Two things still need a look. First, how `PlaceDialog` behaves when the object is already registered; the manager may complain about a second registration. Second, whether `ShowModal` goes through the overridden `Show`. A test should check that creating and destroying the dialog without showing it writes no geometry, and that showing it and then destroying it does.